The phonebook importers for CSV, vCard and XML are stateful QObjects that work through files. Each one copies and converts the chosen file into temporary files in the application directory, such as "tmp.csv", "tmp1.csv", "tmp2.csv" and "tmp.vcf", before parsing it. Each also keeps its own id counters, group names and a "zero-based accounts" flag. This makes them hard to test, leaves stray files behind, and couples parsing to disk access and the app directory.

The parsers should take the file's bytes and an encoding, and use the caller's numbering context. They should return either the parsed rows or an error that names the faulty line. They should write no temporary files and keep no leftover state between imports.

Today CSVParse derives from ParseBase as a QObject. It stores m_appDir from AppPaths and lazily owns a csv_parser tokenizer through a unique_ptr. readFile opens the source and removes the old temp copies (the file chosen may be one of them, so it is read first). It writes tmp.csv, converts to tmp1.csv when the codec is not UTF-8, and then parses a normalised copy. checkFileEncoding and convertFileEncoding take paths. clearGroupNames and resetIdCounters forward to base-class state. The outcome comes back as a bool plus setErrorString, with layout() and zeroBasedAccounts() exposed afterwards. VCardParse and XmlParse follow the same pattern.

The root issue is that parsing is tied to the filesystem and to state carried on the parser object. I am moving all three parsers to one ParseBase interface. It is read(QByteArray bytes, encoding, ImportContext &numbering), returning Expected<ImportRows>, plus a const checkEncoding on bytes. For CSV, a non-UTF-8 input is decoded with decode() and re-encoded as UTF-8 in memory; std::exchange hands the buffer off without a copy. checkEncoding becomes canEncode over leadingText(bytes). The QObject base goes away, but I still need tr() for messages, so Q_DECLARE_TR_FUNCTIONS replaces Q_OBJECT and the constructor becomes defaulted.

Dropping csv_parser as a member removes its forward declaration and the memory include. I am keeping the ImportRows and Expected types reachable through ParseBase's header rather than declaring them here, which I still need to check. The layout and zero-based accessors go. Whatever the caller read from them, especially the zero-based account numbering, now has to come from ImportContext or the returned rows, and the callers need a look. Members like m_layout and m_columnMap stay as per-read working state, so read must reset them at its start.

Tests should feed bytes directly. They should cover an unclosed quoted field failing with its line number, a header naming none of our columns failing, and a non-UTF-8 file (for example GBK) decoding correctly. They should also check that two reads in a row on one parser don't leak layout state, and that no file is created in the app directory.